2-opt on routes of symmetric instances costs far more than it should on long routes. After every reversal the whole route's arc costs and scan records are rebuilt, even though only the reversed stretch changed. Each new pass then starts over from the first arc and reprices pairs that already failed, although nothing between them has changed. I want the symmetric 2-opt to skip that repeated work. It must still make exactly the same reversals in the same order as plain full scans that carry on after each reversal. The asymmetric path should keep its present behaviour.

Today `two_opt` runs an outer loop. Each pass rebuilds every arc cost with `route_arcs` and, on a symmetric instance, every scan record with `scan_arcs`. It then prices every pair (i, j) except those covered by an earlier failed scan of a route with the same arcs in the same order. When a reversal is taken, the symmetric branch carries on scanning, but first it rebuilds both arrays over the whole route. When a pass ends with at least one reversal, the next pass starts again at i = 0 and reprices everything. On a long route that settles after many reversals, most of that work is repeated. The asymmetric branch stops at its first reversal because its prefix sums go stale, so it has to rebuild each pass anyway.

The key fact is that, on a symmetric instance, a reversal's delta depends only on p, s[i], s[j] and q, which are the ends of arcs i and j+1. A reversal of places i..j touches arcs i to j+1 and no others, and every other arc keeps both its place and its endpoints. So first, after a reversal I only need to refresh arcs i..j+1. I can give `route_arcs` an overload for a range and give `scan_arcs` a from/to range. Place 0 is special: its record comes from `scanned_depot`/`scanned_first`, so it is only rewritten when `from` is 0. Second, I keep a reversal counter and two per-arc stamps in the workspace, `arc_born` and `arc_tried`. `born[k]` is the counter value when arc k last came into being. `tried[k]` is the counter value when arc k's whole scan against later arcs ran with no reversal. A pair (i, j+1) can be skipped when `born[j+1] <= tried[i]`, because that scan already priced exactly those four nodes and found nothing.

I could instead restart each pass from the first arc touched by the last reversal, but that would still reprice pairs across untouched arcs. Dropping the outer loop and rescanning only new arcs would be harder to prove. The stamps keep the scan order identical to a plain scan that continues after each reversal, so the reversal sequence cannot change, and that is what I care about.

Several edge cases need care. If a reversal happens during arc i's own scan, arc i is itself reborn, so I clear `tried` over i..j+1 and set the local `since` to 0 so that nothing more is skipped for this i. I record `tried[i]` only when the scan of i saw no reversal at all. The counter starts at 1 and every `born` starts at 1 while every `tried` starts at 0, so nothing is skipped before the first completed scan. `from_i` must be reread after each reversal because s[i] changed. The existing skip against earlier recorded scans stays as it is, and it reads `arc_scan`/`arc_scan_place`, which must now stay valid incrementally across passes. I also hoist their setup and the first `scan_arcs` call out of the loop, and `record_scan` still runs once on a clean pass.

I will split the symmetric path into its own loop, which returns on its own. The asymmetric loop stays with the same logic it has now. The header declaration of `scan_arcs` changes to take the range, and the workspace gains the two stamp vectors. Other callers of `scan_arcs` probably need a look, though I expect only `two_opt` uses it.

A test should run `improve_solution` on symmetric instances with a workspace kept across problems and rounds, so that records from earlier scans come into play. It should capture the first call's 2-opt reversals through the observer and compare them route by route with a plain reference. That reference scans every pair, reverses whenever the delta beats the same rounding threshold, and carries on. Shuffled tours and tours only lightly perturbed from the last one should both appear, and enough reversals should occur for the comparison to mean something.